The table-opening code in the data layer talks to the operator directly. It pops alerts, writes wait messages on the bottom row, reads Esc from the console, and saves and restores screen regions through the shell helpers. That ties opening a table to an interactive console. Nothing can open tables unattended, and a caller cannot choose how the questions are put. The goal is for every question, acknowledgement and wait during open, create, upgrade and retry to go through the session's operator interface. Each question should have a clear unattended answer, so that runs with no operator neither stall nor guess.

Today the opener calls shell::MYALERT for several prompts. One offers to create a missing file, one offers to upgrade a stale structure, one asks whether to retry when the directory is inaccessible, and VELTOPENALL asks about retrying after a failed open of all tables. The same alert shows error acknowledgements. The wait loop in WaitWhileHeld saves the bottom row through SSCREEN, writes the waiting text with CMT, and calls session.console().ReadKey(500) to catch Esc. It then restores the row with RSCREEN. All of this assumes a person at a console. The sibling code in TimedRetry and the rebuild progress box is moving onto session.io(), so this file should follow the same path rather than keep its own console handling.

For questions I build a shell::Question with an id, the text, the buttons, matching values of "tak" and "nie", and an unattended answer of 2. I pass it to s_.io().Ask. The ids are "utworzyc", "aktualizacja" and "ponowic". The last one is shared with TimedRetry, so a preset answer for retrying means the same thing everywhere. Unattended 2 is the cautious choice in each case: do not create, do not restructure, do not retry. An unattended run therefore fails cleanly instead of modifying data or looping forever. The callers still compare the result against 1, so the interactive behaviour stays as it is. Plain acknowledgements become io().Tell(text, button, true), wrapped in a small Acknowledge helper so the call sites stay short.

The wait in WaitWhileHeld becomes io.BeginWait(), then io.WaitStep(waiting, false, 500) on each step, then io.EndWait(). The false is there because this wait had no bell, unlike TimedRetry, which passes true. The budget still decreases by 0.5 for each step and the loop still stops when the budget drops below zero. The local bottom-row save goes away here, since EndWait now owns that restore.

The Opener and VELTOPEN still save and restore the bottom row around their own work. I keep that, but I implement BottomRow with console::Screen::Save over the last row and up to last_col, instead of SSCREEN with -1. RestoreRow restores only when the saved region has a positive height and width. That guards against a headless session where the screen is empty or degenerate, in which case restoring nothing is better than failing. With these changes the shell/alert.h and shell/frame.h includes drop out, and session/session.h replaces shell/session.h.

One edge case is the m_.E and m_.P modes. They already skip the questions, and that must not change. The questions only gate on the existing flags. The Fail path still sets BLAD, still closes the area and still restores the row.

Tests should drive an open with a scripted or unattended operator interface. A missing file should be left uncreated when unattended, and created when the answer is 1. A stale structure should be refused when unattended. The held-table wait should stop when WaitStep returns false, and should stop after the budget is spent. The bottom row should be intact after each path. VELTOPENALL should return false unattended rather than loop.